Putting a flag on every visible point can go wrong silently. With the screen-border and next-to-border rules, a cloud with more points than cells just gets as many flags as fit, and the user is never told. Those rules can also lay new flags over a flag the user placed before the run. A run can try to number more flags than a window holds, since flag numbers are 16-bit in the job file. Sizing border cells measures a flag for every candidate, which is slow on large clouds. Wanted: the user is asked first and told the count, existing flags stay uncovered, and only the flags actually placed are measured.

Today `putFlagsOnAllPoints` asks the user only for the close and radial rules, using `tooManyFlagsQuestion` when more flags would go down than fit side by side. The border rules place flags only into free cells, so they never ask. On a cloud larger than the grid they stop placing once the cells run out, and the user never learns that most points got nothing. Nothing bounds the number of flags against what a window can number. The job file stores flag numbers as 16-bit, so the highest usable number is 32767, and a big run on a window that already holds flags can pass it. When `sizeOfRow` is given, the border rules also fill a flag for every candidate inside the picture to find the widest one. That is the costly half of the run, and it is wasted on points that will never get a cell.

I want the border rules to plan first: walk the candidates into cells and end as soon as no cell is left. With `sizeOfRow`, I measure only the planned flags, widen the cells to the largest of them, and plan again until every planned flag fits its cell. Measuring the whole cloud just to learn the width would keep the cost I want to remove. Re-planning can only shrink the set, since wider cells mean fewer of them, so the loop ends. Each row should be measured once at most. Measuring stays the first half of the progress, and Stop still ends it.

The question the user sees needs to cover two causes. Either a border run's cells run out, or the run reaches the last flag number. I plan one function, `fewerFlagsQuestion(flags, put, cellsRunOut, legible)`, for both. A nonzero `legible` adds the close and radial note about covered flags, so the two questions merge when both apply. If a run hits the number limit anyway, the outcome carries `limitReached` and `flagsLeftOut`. The caller then shows `flagLimitMessage`, the same way it shows `kScreenFullMessage` after `screenFull`.

The run needs to know what the window already holds. A new `FlagsOnWindow` carries two things: `flagNumbersLeft`, which defaults to `kMaxFlagNumber`, and the `FlagArea` rectangles of flags already on the window. I pass it as a new trailing defaulted parameter, so existing callers keep compiling. The window code fills it from `kMaxFlagNumber - FahneAnzahl` and from the visible boxes, then shows the limit message afterwards. The header's note that flags already on the window are not entered in the cell grid probably needs a look once the border rules keep clear of these areas.

There are edge cases to handle. A count exactly equal to the cell count must not ask; 120 flags on 8 × 15 cells goes through silently. A declined question puts nothing. An answer of Yes puts the flags that fit. The Stop test needs enough flag numbers for every point, so that Stop and not the number limit ends it.

The tests change with it. The border cases of the question test now expect `fewerFlagsQuestion(500, 120, true, 0)`, with No putting zero flags and Yes putting 120. The next-to-border case expects the border count. The long-run test expects no more measurements than rows and at least as many as flags put, with no flag off its cell. Window tests that now trigger the question have to answer Yes and check for the question's text. A new test should run both border rules on the demo job and check two things: no two flags overlap, and the flag placed before the run stays uncovered.